The account page's data endpoints cannot reach a user's diagram history, so account data operations (for example export or deletion) cannot cover it. Those endpoints should be able to use the server's shared diagram history, so that the account data they handle includes the user's diagrams.

Right now addAccountPageRoutes builds a BrowserSessions from store, auth and tls. It registers the static page files, then calls addAccountPageApi with store, auth, limits and sessions. That function in turn hands store, limits and sessions down to addAccountDataApi. No DiagramHistory appears anywhere on this path, so the data API has nothing to work with. I am threading a const std::shared_ptr<DiagramHistory>& through both functions, placed before tls and sessions respectively. The history is probably shared with other parts of the server, so I pass the shared pointer and do not build a new instance here. The other option is to hang it off Store, but that would tie two unrelated pieces together.

addAccountDataApi and every caller of addAccountPageRoutes still need updating, and that needs a look. Since this is a shared_ptr, it could be null. I have to decide whether a missing history means the data routes skip history or refuse to register. The route handlers should probably capture the shared_ptr by value, because this reference parameter goes away once registration returns. Tests should pin down that data routes actually reach the given history and that the existing page routes behave as before.